The VM's unprefixed 32-bit integer reader for stack slots and instruction operands is ambiguous. It is easy to confuse with, or collide with, other helpers of the same name elsewhere in the project, and it does not say that it reads raw bytes. Every VM call site, including the comparison and branch code here, should use one clearly scoped byte-reader name. Runtime behaviour must stay exactly as it is.

Today this file reads 32-bit values with the bare LoadI32. In ReadCompared and ReadPlainCompared it reads VMT_INT and VMT_BOOL operands into CmpOperand::l. In DoBranchTrue and DoBranchFalse it reads the condition word off the stack before advancing sp by 4. The same helper is used across the VM: in the call dispatchers, the array break operations, the arithmetic and conversion handlers, and DecodeRef. The unsigned variant is used in PushVariableRef. The bare name gives no hint that it is an unaligned byte load, and it probably clashes with, or reads like, similarly named routines elsewhere. So I'm moving every VM call site to the scoped Bytes_LoadI32, and Bytes_LoadU32 for the unsigned read. I'm not adding a local alias or wrapper, because that would keep both names alive and defeat the point.

This is purely a rename. Bytes_LoadI32 has to keep the same signature, signedness and byte order as the old helper. The branch paths only test the condition against zero: a condition of any non-zero value, negative ones included, must still count as true. The update has to cover every file at once so that nothing is left calling the old name. The 64-bit, float and store helpers such as LoadI64 and StoreI32 keep their current names in this pass. Tests should confirm that integer and bool comparisons, branch-true and branch-false on zero, positive and negative conditions, and integer negation and conversion give the same results as before.